A form built from a description creates every component before it can appear on screen. In the main window, that includes every control on every tab page, even though the window opens on score entry and the other pages are not visible at first. This makes startup slower than it needs to be.

A form should be able to leave the children of chosen containers unbuilt until they are needed, such as the other pages. Loading must still finish correctly before anything depends on those children. Cross-references into the unbuilt parts must still resolve. No event handler may ever run against a half-built window. A fault in a part that is built later must be reported clearly, and reported again each time completion is tried.

Right now `LoadDescriptionText` reads the description and hands the whole tree to a `FormBuilder`. The builder creates the form's children recursively and collects every reference property (such as `Buddy = Inside`) into `references_`. Once everything exists, it resolves those references with `FindDeep`, calls `Loaded` on everything it created, and applies tab order from the form down. After that, the palette is set and `OnCreate` fires. It all happens in one go, so a name that isn't found is a hard error at once.

I want a subclass to decide, for each container as it is read, whether that container's children can wait. I'll add a protected virtual hook for this that defaults to false. When the hook says yes, the container itself and its properties are still built immediately. Only its `children` vector is moved aside, paired with the container, into a `FormLaterParts` record that the form owns. `Create` and `Build` therefore take non-const `ComponentData` so the children can be moved rather than copied. A second entry point on the builder, `BuildLater`, creates the saved children under their own containers. For tab order, it then applies `ApplyTabOrder` to those containers only, not to the whole form again.

References are the subtle part. A component built now may name one that waits, as Early's Buddy names Inside. So when a target isn't found and deferred parts remain, the reference is carried over into the later record instead of failing. On the final pass, when no parts remain, the carried references are merged in and anything still missing fails with the usual message. I considered resolving references lazily on lookup, but that would change every property setter. Holding them until the tree is complete keeps the existing "names X, which does not exist" error and its line number unchanged.

`Completed` becomes a second protected virtual, called exactly once, when everything exists. That happens either right at the end of `LoadDescriptionText` if nothing was deferred, or at the end of `CompleteLoading`. `OnCreate` still fires after the first stage, on the window as far as it has been built. That is why the main window has to move its bindings for controls on other pages out of its create handler and into `Completed`. Its hook defers every tab sheet except the score-entry page. Code that switches pages should probably trigger completion, and that path still needs a look. To guarantee no handler sees a half-built window, `RegisterHandler` wraps each handler so that it calls `CompleteLoading` first. A `loading_` flag, set with `QScopedValueRollback`, keeps that from recursing when `OnCreate` or a handler fires during building itself.

Failures need care. If the first stage throws, or a later build throws, I store the message in `failure`. Every later `CompleteLoading` then rethrows it as an `EReadError` rather than retrying a half-applied tree, and `later_` is not reset, so `LoadingComplete` stays false and `Completed` never runs. When completion succeeds, `later_` is reset, so repeat calls do nothing.

The tests should check the following. After loading, `OnCreate` has run once, `Completed` has not, Inside does not exist, and Early's buddy is null. After `CompleteLoading`, Inside is parented under Later, both buddies resolve, and a second call does not raise `Completed` again. Poking Early before completion finds Inside already built. A bad name in a deferred part reports the source and line prefix on both tries and leaves loading incomplete. For the real window, a fresh show leaves the other pages empty, and switching to page 0 completes loading and fills the analysis grid.